The station's traffic check always uses a fixed 100 ms latency limit. The standalone traffic command already lets you set `--max-latency`, but a station run does not. Operators need to set this limit for the station too: on the command line, in the setup window, and in saved setup files. Values outside the range the traffic check accepts should be rejected.

Today StationSetup holds the CAN interface but nothing about latency. Station::Settings passes only `can` on, so Traffic::CheckSetup's hard-coded `maxLatencyMs = 100` always applies. The traffic command parses `--max-latency` with a literal range of 1 to 60000, while the station ignores it. I want one source for these numbers. CheckSetup gets a default and an upper-limit constant, and the setup header builds kMaxLatency and kDefaultLatency from them, with kMinLatency set to 1. The window's spin box, the file reader, check() and the argument parser then all share the same bounds, so nothing repeats the literals.

The new `maxLatency` field defaults to the traffic default. It has to go through operator==, settings(), check(), the known keys, read and write. write() leaves the key out when it equals the default, so older files still round-trip byte for byte. read() stays optional and keeps the bounds. Tests should cover a non-default value round-tripping, the default being omitted, an out-of-range value such as 0 or a value above 60000 being rejected, and `--max-latency` reaching the station settings.